The test suite does not build or run on Windows. This test file includes unistd.h without condition. Its helper SansDroitsDAdministrateur drops root through geteuid, setegid and seteuid, and some tests depend on Unix-only behaviour: a per-process file size limit that makes a disk look full, and folder permission bits that stop a program from creating files. The file should compile on Windows and still run unchanged on Unix. Tests that cannot be reproduced on Windows should be reported as skipped, with a reason, not counted as failures.

Today the file includes unistd.h directly, and SansDroitsDAdministrateur calls geteuid, then setegid and seteuid with 65534 so that a root run acts as "nobody". None of this exists on Windows, so the build stops at the header before any test can run. I am guarding the include with Q_OS_WIN. In the helper, the Windows branch simply runs the action. There is no root identity to drop there, and the one test that needs this behaviour skips on Windows anyway. A plain call keeps the template compiling for every caller without stubbing POSIX calls.

Three tests rely on behaviour Windows does not have. ajoutCoupeCourtRetire and remplacementEchoueGardeLAncien need a file size limit to simulate a full disk. The shared AvecDisquePlein helper is being changed so that on Windows it runs the action without a limit and returns false. If these tests ran anyway, they would write the whole file and then fail their checks for a truncated write. remplacementSansDroitDeCreer sets owner and other permission bits on a QTemporaryDir with QFile::setPermissions. Windows does not enforce those on folders, so the in-place write path it exercises would never be reached. For these three I am using QSKIP at the top of the test, with a message that names the reason. A skip is more honest than a pass that checks nothing.

Other test files are getting the same treatment, including a skip for non-UTF-8 names and QProcess replacing fork for the stale-lock test. This keeps the approach consistent. On Unix every guarded branch compiles exactly as before, so the behaviour there, including the root-dropping path, should not change. What needs checking is that the Windows build compiles this file, that the three tests report as skipped with their messages, and that the remaining tests pass.